The SQL driver's table DDL coverage stops at create, index and drop. It never checks that an existing table can be altered to add several columns in one statement, or that its rows can be truncated. Applications issue both routinely and must not fail. The wanted outcome is that ALTER TABLE ... ADD (col, col) and TRUNCATE TABLE succeed, with results that show up in the catalog and in query results.

The test TableDdlIndexesKeysAndDrop creates ITEMS and confirms through ALL_OBJECTS that the table exists. It then drops it with CASCADE CONSTRAINT, checks that no APP objects remain, and checks that a second drop returns kError. Between the existence check and the drop, nothing exercises altering or emptying the table. So the driver probably either rejects these statements or handles them only partially, and that needs a look in the DDL handling. I plan to extend this test instead of writing a new one, because the table, schema and cleanup already exist here.

The new steps are: add two columns in one parenthesised ALTER TABLE ADD, one of them using a VARCHAR2(5 CHAR) length. Confirm that ALL_TAB_COLUMNS now reports 9 columns for ITEMS, which pins down that both columns land in the catalog and not just the first. Insert a row with only ID supplied, so the new columns must accept a default or null. Then TRUNCATE TABLE and assert that COUNT(*) is 0. The existing drop and the empty ALL_OBJECTS check then show that neither step leaves stray objects behind. The driver code supporting these statements may need changes elsewhere.